Each export's save dialog always opens in the Documents folder, or in the home folder when Documents is missing. Someone who keeps their exports elsewhere has to navigate back there every time. The dialog should open in the folder where the last export was written, and fall back to Documents or home when that folder no longer exists.

Right now askSavePath computes its start folder from scratch on every call. It takes the writable Documents location and drops to QDir::homePath() when that is empty or not a directory. Nothing records where the user actually saved, so the dialog never follows their choice. I'll pull the folder choice into a small helper. It reads a remembered folder from QSettings under an "export/lastFolder" key and uses it only if it is non-empty and still a directory, since the folder may have been deleted or lived on a drive that is now unmounted. After that come the existing Documents and home fallbacks, unchanged.

For writing the value I'd rather not have askSavePath store the folder itself. A chosen path only matters once the file is really written. A cancelled or failed export shouldn't move the start folder. So I'll expose a rememberSavedFile(path) that stores the file's absolute directory, and connect it to DiaryMenu's saved signal in MyWidget alongside the notice. Both places use the same QSettings organisation and application names. Tests should pin down three cases: a saved path makes the next dialog open in its directory, a stale stored folder falls back to Documents, and an empty Documents location falls back to home.